The Parquet write benchmark only compares write speed and file size with DuckDB, and the comparison isn't quite fair: each writer picks its own row-group size, so the files differ in layout as well as speed. It also says nothing about how well the files serve the lookup that matters most here, fetching one episode. The benchmark should write both files with the same row-group size, selectable with `--row-group-rows`. After the timings, it should report per column how each snappy file is encoded and filtered, and how many row groups DuckDB reads for a few typical lookups.

Right now the benchmark builds the step table, times our `FileWriter` for each codec with `write_seconds`, then hands our uncompressed file to `duckdb_write_bench.mjs` with the output directory and the repeat count. That script times `COPY ... TO` and reports its results as JSON. `WriterOptions` only gets the codec and an optional zstd level, so our row groups come from the writer's default. DuckDB cuts its groups by its own rule. The speed and size ratios therefore compare two files with different layouts. That matters more now that the writer emits dictionary chunks with bloom filters beside PLAIN ones, because layout affects compression and lookups.

I'll make the row-group size a parameter: a `--row-group-rows` flag, parsed with `stoll`, defaulting to 62,500, which gives 16 groups for a million rows. It goes into `o.row_group_rows` in `write_seconds` and is appended as a fourth argument to the DuckDB write script. That script needs a matching change so it passes the value to `COPY` as its row-group size. Otherwise the flag only changes our side, and the comparison stays as uneven as it is now. The usage string and the header comment have to list the new flag.

For lookups, I'll run DuckDB from Node again rather than teaching the C++ reader to report pruning. The point is what a foreign engine actually skips, and DuckDB is also the peer we compare against. A new script, `duckdb_pruning_bench.mjs`, takes a semicolon-separated list of WHERE clauses and two file paths. It returns JSON keyed by file, with per-column encodings, mean chunk bytes, and how many chunks carry a bloom filter. It also gives, per clause, the row groups present, the row groups read and the rows returned. The C++ side, `print_pruning`, formats two aligned columns, ours and DuckDB's, for the snappy files only. One codec is enough, because encoding and pruning don't depend on compression.

The choice of lookups is the interesting part. A present episode, `ep-` followed by half the episode count, checks that a hit reads few groups. An absent episode named `ep-` plus the episode count is missing from the data but falls inside the text min/max, because the ids compare as strings. Min/max statistics can't skip anything there, so only a bloom filter can, and that shows whether the filters do their job. A third clause on `run_id` covers a low-cardinality column. The row iteration follows whatever order the JSON's `reads` object gives for our file and looks up the same clause name in DuckDB's.

On failure, a JSON parse error or a non-object result, the function prints a message to stderr and returns. The timings already printed stay valid. The report runs only when DuckDB is enabled, since `--no-duckdb` means Node and DuckDB may not be there at all. The episode count is `rows / kEpisodeSteps`. With very small `--rows`, the present episode is `ep-0` and the absent one `ep-0`… or whatever the data holds, so the figures only mean something at realistic sizes. That is acceptable for a benchmark. The snprintf buffers, 96 and 64 bytes, are sized for the expected text and truncate rather than overflow.

This is a benchmark, so there's no new gtest. When I run it, the "row groups" count for both files should equal rows divided by `--row-group-rows`, rounded up. That confirms the flag reaches DuckDB's writer. Changing the flag should move both files' counts together. The absent-episode line should show our file skipping groups wherever the `episode_id` chunks carry bloom filters.